`kinevo-cli new` can write a document that the program then refuses to open, or opens differently. It accepts any positive scale length and any positive duration, although the document reader only takes values within fixed limits. It also accepts scale and origin points that lie outside the video picture, and the reader then moves those points back inside. Such values should be refused at creation, with a message that gives the offending value and the accepted range or the picture size. The output file must not be allowed to overwrite the input video. The usage text should be fully in French.

Today `New` parses `--scale` as five finite numbers and only requires the fifth, the length, to be greater than zero. `--duration` is likewise checked only for being positive. The scale points and the origin point are converted to picture coordinates by dividing by the image width and height, with no bounds check at all. The output path is never compared with the video path. So the command can produce a document that the reader rejects, or one whose positions the reader quietly clamps. A document made by the tool should always reopen exactly as it was written.

The reader already has its own limits: `kMinScaleLength`/`kMaxScaleLength` in the marking scale header and `kMinDuration`/`kMaxDuration` next to the duration dialog. I will include those headers and test against the same constants rather than copying numbers, so the CLI cannot drift from what the reader accepts. Clamping the values in the CLI would hide the mistake, and leaving the check to the reader would only surface it when the file is later opened. Refusing at creation tells the user while the arguments are still in front of them.

I keep the format check and the range check as two separate steps. A malformed `--scale` or `--duration` still gets the existing "attend ..." message. A well-formed but out-of-range value gets a message that names it and states both bounds. For the length I echo the user's own text after the last comma, and for the duration the whole argument. The bounds are formatted through a small `Number` helper built on `FloatToText` with 15 digits and a '.' separator, which avoids locale commas and trailing noise. Both bounds are strict. I write the condition as the negation of "greater than min and less than max" so that any value failing the comparison, NaN included, is refused.

The position checks can only run once the video is open, since `w` and `h` come from `s.Video`. A small lambda tests x in [0, w] and y in [0, h], inclusive, for the first N points of a vector: two for the scale, one for the origin. The origin's optional angle is not a position, so it is not tested. The message appends the picture size in pixels, because the user usually does not know it offhand. These checks must come before `s.Video.Resize` and before anything is written to the session data.

The output check goes before the session is created. It calls `kinevo::cli::OutputAllowed(a.output, {a.video})`, which the track command also uses. It probably reports its own error, so on refusal I return 1 without printing anything further; argument errors keep returning 2. While I am here, the usage string and the registered help text switch LENGTH and SECONDS to LONGUEUR and SECONDES, to match the French messages. I should check that any help listing or test that matches the old usage text still agrees.

Tests should pin down several cases. A scale length just inside each bound is accepted, and lengths equal to either bound are refused. The same holds for the duration, and each refusal message includes the typed value and the formatted bounds. A scale point at exactly (w, h) is accepted, while one at w+1 or at a negative coordinate is refused with the picture size in the message. An origin outside the picture is refused the same way. An output path equal to the video path is refused with exit code 1. Finally, a document created with in-range values reopens with the same scale, origin and duration.